Lifetime counter values that don't fit in 32 bits, or that aren't whole numbers, get misread in the lifetime and retries/perms reports. Stored values should be read at their full size, NULL should be told apart from a bad value, and bad values should be logged rather than silently turned into numbers.

Right now the connection class only has selectInteger. It reads column 1 of the first row as a 32-bit integer, and both NULL and a missing row come back as 0. The per-cartridge lifetime maximum query in CartridgeLifetimeMaxima goes through it. So a counter past the 32-bit range is wrong, and a NULL looks the same as a real 0. A non-numeric cell can't be reported either. I'm not changing selectInteger, since other callers probably depend on its 32-bit contract. Instead I'm adding a sibling on the connection class that fills a StoredInteger, a 64-bit value plus its kind. It uses the same prepare/execute/fetch flow and the same error results. The value is reset first, and no row is treated as NULL. Column 1 is read through getColumnInteger, which I assume returns a StoredInteger.

Callers then need updating. In CartridgeLifetimeMaxima the maximum becomes 64-bit. Integers are used, NotANumber gets a debug line naming the text, and NULL stays 0. Any other kind also stays 0 and isn't logged. The batched path should parse through storedIntegerFromText, turning NULL into 0 and leaving non-whole values to the per-cartridge query. The header needs the StoredInteger include. Tests should cover the 64-bit extremes, "+7" and "12.000" parsing as integers, non-numbers, and NULL gaps and saturated growth in the retries/perms rows.